The update in TNotaFiscalPendenteDao::Salvar builds its WHERE clause by gluing the note and branch ids into the SQL text. It should pass those ids as bound parameters, matching how the other nota fiscal update DAO is being moved to bind its key values.

Right now Salvar fills the SET columns through the TSqlMount Add* calls. For the WHERE clause, though, it turns GetNotaFiscalId() and GetFilialId() into strings with std::to_string and concatenates them into the text. Then dmGerente().ExecSqlMountLocal runs it. That gives a different SQL string for every row, and the filter values go a different route from the columns. The sibling MontarUpdate for the SEFAZ return info is being changed to use placeholders :nota_fiscal_id and :filial_id plus AddWhereValue. I want this DAO to work the same way instead of keeping a second style.

So the clause turns into fixed text with two named placeholders, and the values are registered in the same order they appear. Whether ExecSqlMountLocal actually binds WhereParams still needs a look. The sibling test shows how to pin this down: the clause text stays constant, WhereParams has size 2, and the Variant values are the ids in order.